When an overwriting scan cannot read everything, it still throws away all the rows stored before. A directory whose access list could not be read, a directory that could not be listed, or a listed root that the search skipped loses its old permissions, and nothing new replaces them. For those paths the database then holds less than the last complete scan did. I want a failed overwriting scan to replace only what it actually read. For everything it could not read, and everything below that, it should keep the rows stored before. The next complete scan should replace them all as usual.

Today ScanDirsRun, with overwrite on, treats the walk as all or nothing for the old rows. Once every directory has been walked, the old rows of the table go and the new ones take their place, and then the connection commits the whole transaction. A directory whose GetSecurity threw, like the network paths that failed with "no answer", still counts as failed in the status label and the return value. Its old rows do not survive, though. The same happens to the subtree of a directory that could not be listed, and to a root the caller skipped before the task even ran.

I want to decide which stored rows to keep just before CommitWhole, in a step of its own, keepRowsNotRead. The step uses three kinds of evidence. The first is a per-directory flag, m_read, sized to m_directories and cleared at the start of each run, that says whether a directory's access list was read. The second is the reader's ListingProblem for a path. The reader interface gets that method so the task can ask it, which means the fake in the tests and every real reader need it. The third is the list of skipped roots, which the caller passes in as a new ScanDirs argument. That third source is needed because the task never sees those directories at all. The alternative would be to delete only per directory as each one is read. I don't want that, because the task already keeps every change in one transaction, so readers see the old rows until the end, even after a Stop. Deciding the kept set at the end fits that.

Keeping a row means keeping its path when it falls under one of three rules. The first is a directory whose access list was not read, together with everything below it. The second is the subtree below a directory that could not be listed, but not that directory's own row when its access list was read. In that case the fresh row replaces the old one, as with z, while z\below stays. The third is a skipped root and everything below it. "Below" must respect a separator boundary, so that \\srv\a\xy does not count as lying under \\srv\a\x. Trailing separators such as \\skipped\s versus \\skipped\s\ must match too. Network paths, which begin with two backslashes, compare without regard to case, so \\SRV\A\X\deep matches \\srv\a\x\deep. Local paths keep their case, so /Local/gone/sub is not under /local/gone/. A row under two unread directories must be kept once, not copied twice. A QSet of the paths kept, or something like it, probably prevents that. Rows of roots that are no longer listed, like /earlier/, still go.

The label has to say what was lost. It should begin by naming the skipped listed directories, pointing to EventLog.txt, and then give the existing count of network directories whose access lists were not read. The task still returns 0 when anything failed. Other code that stores the scan date probably needs to leave the date alone after such a failure, since the kept rows belong to the last complete scan. The fault and Samba tests expect the date to stay, but that lives outside this task, and I still need to check it.

In the test fixture, scan() passes m_skipped, and the cloned FakeReader copies listingProblems so that the cloned reader reports the same listing problems. Some long comments in the file get rewrapped along the way, which does not change behaviour.

The test should store a mix of old rows and check the exact set afterwards, sorted. That set holds the new rows of the three directories that were read, plus precisely the old rows marked as kept. The mix covers case on both path kinds, the prefix that is not a subtree, the doubly covered deep row, a listing failure with a readable access list, a local listing failure, a skipped root, and a root that is no longer listed. The test should also check the beginning of the label text. Then, after clearing the failures, listing problems and skipped roots, a second scan should return 1 and leave only the fresh row.